The WMF and EMF players draw an ellipse record differently. The WMF ellipse is left open, and it may be joined by a stray line to whatever point the path already holds. Both players should draw an ellipse the same way: a separate, closed outline inscribed in the record's box.

In this player, `Box` handles kind 42 by building the ellipse inline. It saves the state, translates to the box centre, and scales by half the width and height, each clamped to at least 1e-3 so a flat box does not give a singular matrix. It then starts a new sub-path, draws a unit arc, closes it and restores. The WMF player has its own copy of this code without `cairo_new_sub_path` and `cairo_close_path`. So if a current point is set, cairo draws a line from it to the arc's start, and a stroke ends in caps at angle 0 instead of a join.

Rather than patch the WMF copy, I'll move the correct version into the shared outline helpers, next to `AddGdiArc` and `AddRoundRect`, and have both players call it. Then they cannot drift apart again. Keeping `fabs` preserves support for inverted boxes, and the save/restore keeps the user matrix as it was. A test should check that a WMF ellipse drawn after a move has no connecting line, that it is closed, and that it renders the same as the EMF one.